The published-version helper is documented as written only by the UI thread and readable from any thread. The chord switch setup now has to be rewritten from more than one thread, for example slot edits and whole-state loads, and read outside the audio thread too. The helper's stated rules should match that use, so nobody reads a version that another writer has already freed.

Today TPublished marks Publish and Reclaim as [ui]-only and says Read works from [any] thread, with only [audio] getting a lifetime guarantee. That wording breaks once the chord switches are published as one whole setup and written under a mutex by whichever thread edits or loads them. Publish and Reclaim both touch FRetired, a plain container, so two writers at once would corrupt it. A non-audio reader is not covered by the epoch, so another writer's Reclaim can free the version it holds. I keep the exchange-and-retire logic as it is and change only the contract. Writers are one at a time, and the owner enforces that with its mutex. Read is valid on [audio] until the end of the call. Anywhere else it is valid only while the caller keeps the writers out, which is how the chord switch getters plan to take the lock.

SetEpoch goes as well. The chord switches hand the epoch to the constructor, so probably nothing needs to swap it later, though I still need to check the other callers. A test should show that a version the audio side holds outlives a replacement and a Reclaim until that reader starts its next call.